The motion page keeps an air-mouse coupling with the settings popup: it announces an "air mouse" state whenever the motion mapping and mouse choice change, and accepts the popup's switch back, with guard flags against echo loops. That coupling is to go. Live stick data also reaches the page with an inverted index (nonzero meaning left), flipped again at each connection. Live controller input should be held only while a page that needs it is visible and handed back when it hides, and stick numbering should read 0 for left and 1 for right everywhere.

Right now MotionPage emits sigFlyMouseState from reportFlyMouse, which firstInit calls and which the model's section-changed handler calls whenever flyMouseOn() (mapping switch on and the Mouse button checked) differs from the last reported value. setFlyMouseMode lets the settings popup push the state back in; the reporting flag exists so that echo does not trigger a save, and reported holds the state last told. That is a lot of machinery for a two-way tie between a page and a popup. The settings popup's air-mouse switch probably goes away with it, and whatever connects sigFlyMouseState or calls setFlyMouseMode still needs a look, because those connections stop compiling. Motion mapping to the mouse remains an ordinary mapping choice stored in the profile model.

The stick index is the other wart. LiveFeed::stickMoved already delivers stick 0 for left and 1 for right, but the motion page, the stick page and StreamerWindow all take "left != 0" and each connection wraps a lambda doing stick == 0 ? 1 : 0. I'll make onStickValueChanged take the feed's numbering directly so the connections bind straight to the member. The bodies that index markers need checking, and StreamerWindow's showStick should reject anything other than 0 or 1 before indexing its array.

For live input, the pages reach the controller through PageServices. StreamerWindow currently submits setMode(2) on a queue on show and never undoes it. The stick page's own comment ("Switches the controller's report mode on show") suggests the same one-way switch. I'd rather have each page hold a LiveLease taken from services.device->holdLive(LiveNeed::Full) in showEvent and released in a new hideEvent. The device can then decide the report mode from whoever still holds a lease, and two pages overlapping cannot turn each other's feed off. The lease sits next to services in the page. The header swaps karvonitepad.h for karvonitepad_types.h since the page no longer calls the library, and the stale ThreadPool forward declaration goes. The picker now comes from services.stickPicker instead of directionPicker().

Edge cases: no device, so no lease is taken and release on hide must be harmless. Hide without a prior show. Repeated show without hide must replace the lease, not stack it. Tests should pin three things. Showing then hiding the motion, stick and streamer views leaves no live hold outstanding. A stickMoved with stick 0 moves the left marker. Choosing the mouse mapping only updates the model and emits nothing else.